In the history browser, the Send button does nothing useful. With no columns selected it refuses with a "select a sample" warning. With columns selected it only says the function is not available yet. Operators need to actually send stored sample results to the LIS. That should work for the picked columns and also for every stored sample without a selection.

Right now CHistoryList::OnSend collects SelectedSnapshots(). If the list is empty it shows the select-sample warning in the current language. Otherwise it calls history::SendResults with those snapshots, and that function only shows the not-available message and returns false. Nothing reaches the LIS. The real need is the LIS send screen, which offers a "Selected Data" choice and an "All Data" choice. With the selection check up front, "All Data" could never be reached without a selection, so I drop the check here. The send screen says so itself when "Selected Data" has no selection.

I could keep building ResultSnapshot copies, as printing does. But the send screen runs modally on the browser's grid, and the grid can't change while it is open. So passing grid_ directly is enough, and SendResults takes a const CGridCtrl& and returns the screen's int result. The header comment and declaration need updating. A test should cover three cases: Send with no selection opens the screen instead of warning, "Selected Data" with no selection reports that, and "All Data" sends every stored sample.